When the program starts, it picks up the file that the previous run kept for the next start: the data-log records that were still waiting to be written. If something other than an ordinary file sits at that path, the start can go wrong. A FIFO makes the start hang until some writer feeds it. A file of enormous size is read into memory in full. In both cases the contents should not be trusted or taken. The start should go on at once, leave those records out, and put the odd file aside so that later starts do not stumble on it again.

Today LoadDataLogBacklog opens the kept file with a plain QFile and calls readAll. On a FIFO, that open and read block until a writer appears, so the program start simply waits. On a huge regular file, all of it is pulled into memory before JSON parsing even begins. The parsing itself is loose about size as well. The "items" count, the length of each record's "values" array and the "plan" entries are all taken as given, and a non-integer plan entry silently becomes 0 through toInt(), which here means "no source field".

I want the backlog read through the same regular-file reader the other readers use, ReadRegularFile, with a cap of kMaxBacklogBytes at 32 MiB. A real backlog holds at most one value per log item for each waiting sample, so it sits far below that cap. I prefer this to checking QFileInfo::isFile first and then opening. A check before the open leaves a window in which the path can change, and it still leaves the read unbounded. The reader probably checks the file it has actually opened, which closes that window.

Alongside that, I add kMaxItems at 64. The "items" count must fall in 0..64, each record's values array may have at most 64 entries, and each plan entry must be an integer in 0..64, read with toInt(-1) so that a non-number fails. The plan may have at most 64 entries. The export's copyInto has the same blocking problem when the user picks a FIFO to append to, so it moves to OpenRegularFile with no size limit, and it gets its own test.

The test should pin down that the start neither waits nor takes the records, and that the file is moved aside. Both bad files must carry a genuine saved backlog, so that a refusal can only come from the kind of file or its size, never from bad content. In the first case, a FIFO is put in place that offers the real content, so a reader that took it would see a valid backlog. In the second, the file is padded with 33 MiB of spaces in front of the real content. Blanks are legal JSON whitespace, so the padded file would otherwise parse as the backlog. After opening the database, the table should hold only the one earlier row, WaitingDataLogRecords should be 0, the kept path should be gone, and the ".unreadable" file should exist. The existing failure path probably already does that renaming. Running both cases in one loop, with the stale ".unreadable" file removed each time, keeps the two cases from masking each other.